The Lua download kernel test fixtures destroy things in the wrong order at the end of each test. The kernel's sinks hold references into the Lua state, so the kernel must be gone before the state is closed. Otherwise teardown touches a state that may already be closed.

Today SinkTest, like the other kernel fixtures, holds CLuaDownloadKernel as a plain member, kernel_{&fake_}. Member destructors run only after the fixture's own destructor. That is after LuaFixture::TearDown has run, which probably closes the Lua state. The sinks the kernel keeps then reach into a closed state as they release their references. Reordering the members cannot fix this, because TearDown always runs before any member of the derived fixture is destroyed.

I am putting the kernel in a std::unique_ptr and overriding TearDown to reset it before calling LuaFixture::TearDown. To keep every test body unchanged, a kernel_ reference stays bound to *owned_. It has to be declared after owned_ so that the pointer is initialized first. FakeTessary has to outlive the kernel, and it does, because it stays a member. CategoryClassesTest, KernelTest and MethodsTest get the same treatment, each with the include for <memory>. A test run under a sanitizer should pin this down: a fixture that attaches sinks should tear down cleanly.